In the test for JSON document reading with trailing text and syntax errors, the expected parse-error messages are split across several adjacent string literals. That makes them hard to search for and to compare by eye with the real error text. Each expected message should appear whole on one line.

In TrailingTextAndSyntax, the cases for empty input and for "nul" build their expected messages from two adjacent string literals. The compiler joins them into one string, so the test checks the right text. But the break falls mid-sentence, right after "unexpected end of input;" in one case and "invalid literal;" in the other. If someone greps the project for a full message, such as the one about expecting '[', '{', or a literal, it won't match here. When a mismatch is reported, the reader also has to rebuild the string by hand to compare it with the output.

I'll merge each message into a single literal. The characters stay exactly the same, including the space after each semicolon that closed the first piece, so the cases still pin down the same errors. Nothing about read_json_document or the loop over cases needs to change, and nothing else has to move with it. The long lines are a fair trade for messages that can be found and compared as they are.